When a change to the standard notes library cannot be saved (the write fails, or the user refuses to overwrite a file another program changed), the library still in memory can be silently replaced by reading a notes file again. This happens, for example, when the settings switch to a different notes file. The user's unsaved work is lost without warning. Reading a file over such a library should first ask the user: try the save again, give the change up, or keep it. A retried save must go to the file the change was meant for, not whichever file the settings now name.

Today LoadStdNotes clears the library and reads StdNotesFile unconditionally. SavePending only matters to StdNotesSavedOrGivenUp, which the close path asks. So any reload while a save is pending throws away what the user made. StdNotesSavedOrGivenUp has two more flaws. Its No answer returns true but leaves SavePending set. Its Yes answer calls SaveStdNotes, which writes to the current StdNotesFile. If the settings have moved to another file since the failure, the retry would write the library into the wrong file.

I'll make LoadStdNotes return bool. Before it clears anything, it calls StdNotesSavedOrGivenUp. On false (Cancel) it reads nothing, returns false, and the library stays untouched. Every existing exit, including the read-error and refused-rename paths and CreateEmptyFile failing, returns true, since a read was attempted. I prefer gating inside LoadStdNotes over checking SavePending at each caller. Every caller then gets the protection, and the question text lives in one place.

To retry against the right file, SaveStdNotes records the path in a new PendingFile when it marks SavePending. It reads the path first so both values match. StdNotesSavedOrGivenUp takes PendingFile, falling back to StdNotesFile when it is empty, and names that file in the question. For the retry it temporarily sets StdNotesFile to that file, calls SaveStdNotes, then restores the current value. On No it now clears SavePending, so the given-up library no longer blocks later reads. If SaveStdNotes throws, the loop asks again. A successful save probably clears SavePending elsewhere in SaveStdNotes, which ends the loop; I should confirm that.

The header needs the new signature, the PendingFile field and updated comments. EditStdNotesLibrary should skip the reload and the file-unreadable warning when a save is pending, editing the library as it stands. Callers that reload after a settings change probably want to look at the new return value.

A test should cover all three answers. The setup gets a save refused on the first file, names a second file in the settings, then loads. In every case the question must appear and name the first file. With Cancel, the library keeps "Mine"/"Added" and SavePending stays set. With No, the second file's titles are read and the first file keeps the outside change. With Yes, the first file gets the library and the second is then read.